A zip whose tail holds many end-of-central-directory records can still slow the library badly even when the entry count they claim together stays under the limit. libzip reads the directory of each end record whole, so records that each claim a directory covering most of the file make the file get read again for every record. Such a package should be refused with a LimitExceeded error before libzip reads it. A package with only a couple of such records should still open normally.

Today `entriesClaimed` scans the tail, which is at most 22 + 0xFFFF bytes, for every "PK\x05\x06" signature. It takes each record's 16-bit entry count, or the larger zip64 count where a locator and record exist. It adds these with saturation, and the caller compares the total against `limits.maxEntries` only when `findDirectory` settles on nothing. The directory size at offset 12, and the zip64 size at offset 40, are read by none of this. So one-entry records that each claim a directory of nearly the whole file pass the check. libzip then reads that directory once per record.

I will turn the function into `claimed`, which returns a `Directory` holding both totals, with `start` left 0. I choose this over adding a second scanning function because the loop already finds every record and its zip64 record, and the tail does not need a third read. Bytes take the maximum of the 32-bit and zip64 sizes, the same way counts do, and both sums saturate through one small helper. A claimed size larger than the file is left out of the byte sum, because libzip refuses such a directory before reading it, so it costs nothing.

The header comment needs updating. The caller needs restructuring so that a directory found directly still checks only its count, while the fallback also fails when the summed bytes pass a fixed bound that is well above a real deck's directory. A test should splice one-entry end records that claim a directory reaching back to the start of a deck of over 1 MB. With two records it should still open. With seventy it should raise LimitExceeded, both when read from the file and when read from memory.